When several render jobs run, or a render runs on its own thread, an interrupt, terminate or hangup signal can be taken by a worker thread instead of the main thread. Stopping should then behave exactly as it does single-threaded: the main thread notices promptly and temporary files are still cleaned up.

HandleSignals installs one handler for SIGINT, SIGTERM and SIGHUP. It leaves SA_RESTART off so that waiting for a FIFO's reader or for standard input ends when a signal arrives. A signal sent to the process goes to any thread that is not blocking it. So once RunItems starts its workers, or RunOnFreshThread starts a thread, the signal can land on a worker. The main thread's wait is then never interrupted, and the stop handling probably does not run where it is expected. A new thread inherits its creator's signal mask. I'll block these signals only while the threads are created, using a scoped guard (StopSignalsBlocked), and unblock them afterward. Then only the main thread takes them. Blocking from inside the worker would leave a window before it runs, and a dedicated sigwait thread is a larger change.

The handler list and the blocked list must stay the same, so both come from one shared kStopSignals constant. HandleSignals uses it in place of its literal list. In RunOnFreshThread the guard sits inside a lambda so the mask is restored before join. A test should send SIGINT during a multi-job batch and check that the process stops and the temporary files are removed. It should also check that a worker's mask contains these signals.